Encrypting to a container currently makes the disk set the pace: the writer starts write-back of each finished chunk as it goes, even when no final flush follows. Early write-back should happen only when the container replaces an existing file and is flushed at the end. Otherwise encryption should run at full speed.

Today LContainerWriter::Sink writes each buffer. Once at least kWritebackStep bytes have built up since kicked_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves kicked_ forward. The purpose is to keep the final flush to disk from waiting on the whole container at once. But that only pays off when a flush actually follows. In every other case it makes encryption track disk throughput for no benefit. So I'll give the writer a bool, earlyWriteback_, which defaults to false, plus a setter, SetFlushFollows. Sink will check the bool before kicking write-back. A constructor parameter would also work, but a setter leaves existing callers alone.

The caller in Process decides. Before writing, it runs lstat on data.path. It sets the flag when that path already exists and the output is not self-decrypting. I still need to confirm that the later flush actually happens under that same condition. A test should check two things: no sync_file_range calls happen when the flag is off, and calls still happen every kWritebackStep bytes when it is on.